With --wait, brisakett-send reports a printer as delivered once the printer has the job, but it does not say whether the printer has come out of warm-up or power save, or whether it needs attention. The wait should also ask each network printer for its status over SNMP until it reports ready. Users need a way to give the SNMP community, because many sites do not use "public".

ParseSendOptions walks the getopt_long codes from kLongOptions. It already refuses a repeated -U, a repeated --jobs, or a time given twice. It does this by noting each code in valuesGiven and building a message from a chained conditional. SendOptions gains an snmpCommunity string that defaults to "public", and the wake settings carry it into the ready watch. So parsing only needs to recognise --snmp-community NAME and store the value. I add a kSnmpCommunity enumerator and a kLongOptions entry with required_argument. I put the code into the existing "given twice" check rather than writing a separate check, so a repeat is refused the same way the other options are, with the message "--snmp-community is given twice". The check keys on the code itself, because only the time options share a value through kTimeout. An empty argument such as --snmp-community= is not useful as a community, so I reject it with "--snmp-community needs a name".

The option is accepted even without --wait. Whether that should be an error still needs a look, but the usage text only describes it as what --wait asks with, so I leave it permissive. Tests should pin down four cases: the default stays "public", a given name is stored, a repeated option fails with the twice message, and an empty name fails with the needs-a-name message.